Scrambling or unscrambling the stored receiver codes is slower than it should be on a large code table, because the check before any write reads the table record by record. The write step also carries its own copy of the rollback-and-reread handling and its own switching of the window's controls off and on, which the lending code now shares. The pass should read the codes in one go, keep its current refusal message and all-or-nothing behaviour, and use the common transactional write path so a failure leaves both tables as the files say.

Today `prepare()` opens the code table and loops from position 0 to `recordCount()`, calling `textAt` for the code on each record. For the receiver it calls `textAt` again, only when the code cannot be converted, and for the key it calls `valueAt`. Each of those is probably a separate read against the store, so the cost grows with every record. The table now offers `scan`, which visits every record in the current order with one statement and reads only the named fields. Its default `ScanEnd::KeepPosition` leaves the table where it was, and that is what `prepare()` wants. I ask for receiver, code and key in that order and read them as `row.text(0)`, `row.text(1)` and `row.value(2)`.

The early return is the edge case. The old loop returned the refusal string straight out of the function. Inside a visitor I have to store it in a `std::optional<QString>` and answer false to stop the scan, then return it after the scan ends. `conversions_` is cleared at the top and only assigned after a clean scan, so a refusal still leaves no pending conversions. The message wording and the Scramble/Unscramble choice stay as they are, with the receiver coming from the scanned row. `kod.open()` remains before the scan.

In `writeAll()` the code duplicates what the lending code had. It attaches both files before the transaction, records both positions, disables controls on the code table and opens a `Transaction`. On failure it calls a local `reread` for each table, re-enables controls and rethrows. The shared `writeTogether` in `data/WriteTogether.h` now takes just the table list and the writes, so I pass `{&kod, &config}` and drop the local `reread` and the `Sqlite.h` include. The lending callers no longer open their tables before calling it either, so I expect `writeTogether` to attach the files before starting the transaction. I still need to confirm that. The "attaching inside one is refused" rule depends on it, and `kod.position()` is taken before the call.

For the controls I use a scoped `SuspendedControls` on `kod` in place of the paired disable/enable calls. That way the window is released on both the success and the throw path without a catch of my own, and it repaints once at the end. The final `kod.moveTo(kodPosition)` stays, so after a successful pass the code window shows the record it showed before. I prefer this to keeping a hand-written try/catch around `writeTogether`. A hand-written version would repeat exactly what the scope guard and the shared helper already do.

Tests should pin several things. A code holding an unconvertible character yields the same refusal text with the right receiver, leaves the pending conversion list empty and changes nothing on disk. A clean pass converts every code, sets `Krypterad` to match the direction and leaves the code table on its earlier position. `prepare()` itself must not move the table. A failure injected partway through the writes must roll back both the codes and the setting, and both tables must be reread at their prior positions with controls enabled again afterwards.